When a bytes, bytearray or memoryview object is passed where a message is expected, the Python binding treats it as a mapping because it can be indexed. The call then fails with a confusing error when the object has no items(). Only real mappings should be read as messages, so such objects fall through to the normal handling of bad input.

Right now message_fields takes a tuple first, then anything that passes PyMapping_Check, and calls PyMapping_Items on it. PyMapping_Check is true for any object whose type has subscripting, and that includes bytes, bytearray and memoryview. They get into the mapping branch, PyMapping_Items fails because there is no items() method, and the function returns false with that odd error set. I want dicts taken directly, and any other mapping accepted only if it is not one of those buffer types and has an items attribute. I keep the PyMapping_Check call so custom mapping classes still work.

I could drop PyMapping_Check and look only for items, but then an object with items and no subscripting would be accepted. I could also rely on items alone, but checking the three buffer types by name states the intent plainly. The next step is to confirm what the code after this branch does with a rejected object, probably raising a clear type error. Tests should check that bytes, bytearray and memoryview get that error and do not get an AttributeError about items, and that dicts and a user-defined Mapping still work.